Files written by earlier versions end with an empty comment extension, which giflib's DGifSlurp cannot read. The writer no longer emits it, and plain frame insertion already drops it. The export writer's quick append path has not been checked against such a file, and it could keep the empty comment. Every export step must leave exactly the bytes plain insertion would, so old files become readable again. The export-writer test should cover this case.

LeavesTheSameBytesAsPlainInsertion runs a sequence of steps, each with a frame index, an image, some parameters, an expected-fast flag and an optional mutator that edits the file between steps. The result of each step is compared with what plain insertion produces. One existing mutator appends junk after the trailer to simulate a change made behind the writer's back. Nothing yet puts an empty comment (0x21 0xFE 0x00) into the file. Insertion normalises that block away, but the fast road only appends after the last recorded image end and would probably carry the comment along. ScanBytes skips every 0x21 extension's sub-blocks without looking at the label, so it would accept such a file as valid for fast appends.

I'm making ScanBytes return false when a 0x21 block has label 0xFE and a zero first sub-block, guarded by a check that two bytes remain. The writer then falls back to plain insertion, which already drops the comment. I prefer that to teaching the fast path to strip bytes itself, because it keeps one place responsible for normalisation. Non-empty comments are still skipped as before. In the test, I add a step at index 9 with a mutator that inserts the empty comment just before the trailer. It is expected not to be fast. Because that adds a frame, the later appending step moves from index 10 to 11, while the "elsewhere" step at index 3 keeps its index. The test should pin down that the empty comment never survives any step.